The kwex log writer opens the log file, appends to it and closes it with raw POSIX calls inside the runtime. That low-level file handling belongs with the project's other file helpers. The log should keep its one-append-per-line behaviour without owning descriptor code itself.

Right now KwexLog formats the line into a fixed buffer and clamps n to sizeof line - 1. It then opens kwex_path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0640. It writes the line once, discards the result through a dummy ssize_t, and closes. That is why the file includes fcntl.h and unistd.h. The file helpers in core/files.h are the natural home for this pattern, so I'm adding FileAppend(path, data, length, mode) there. It does the same open flags, a single write and a close, and it also checks its arguments and reports failures through the last error.

KwexLog then becomes a single FileAppend(kwex_path, line, n, 0640) call, and the two POSIX headers go in favour of core/files.h. Logging stays best-effort: I ignore the return, just as the old code ignored the write result and returned quietly when open failed. n is already non-negative and clamped before the call, so it passes FileAppend's length check. A test should confirm that a new log file gets 0640 less the umask and that each KwexLog call appends exactly one whole line.